When printing person by person with no printer, and the PDF cannot be written (a full or missing temporary folder), the run still counts its persons as printed. The outcome should tell whether the job actually went out, so that callers report failure instead of success.

Today `PrintRun::Result` carries `printFile`, `written`, `pdfFile`, `pages` and `skipped`. `finish` names a failure in `result` and sets the PDF's path on success. A caller that wants to know whether the job reached the printer, or whether the PDF came out whole, has to infer it, for instance from an empty `pdfFile` or a non-empty failure list. That is ambiguous, because a real printer job also leaves `pdfFile` empty. The person-by-person walk copies `finished.pdfFile` and the report count, and probably treats every person as done whatever `finish` ended in.

I mean to add a plain `sent` flag to the result, set by `finish` only on success, and to update its comment to match. This is clearer than asking callers to decode the other fields. The walk can then copy `sent` into its own job outcome, drop the printed persons from `done` when the job failed, and end with a new `OutputFailed`. Separately, it should stop as soon as a job takes no pages for a person. The `finish` body still needs a look so that `sent` is set on every success path, for both printer and PDF, and on no failure path. Tests should pin down a missing temporary folder, where nothing is counted as printed and the end is `OutputFailed`. They should also pin down a full disk, where the status says the report was not printed and gives the reason.